The hit-test codes (HTCLIENT, HTCAPTION and the rest) sit in the MDI header. They are needed well beyond MDI. WM_SETCURSOR handlers on ordinary windows get the hit-test code in lParam, and they should be able to compare it without pulling in MDI declarations. The codes belong with the other window-message constants.

Right now this header, which forward-declares QMdiSubWindow and TMDIClient, also defines the WM_NCHITTEST hit-test codes from HTERROR through HTCLOSE. That was fine while only MDI frame code asked "where is the mouse on this frame". Now I'm adding WM_SETCURSOR support: a message cracker that hands a handler the window under the mouse, the hit-test code from the low word of lParam, and the mouse message. Any window with a cursor handler may want to test for HTCLIENT, so the codes have to live in the shared message-constants header next to WM_NCHITTEST and the SC_ values.

Leaving a copy here is not an option. It would be a second definition of the same names in the same scope once both headers are included, so the constants have to move, not be duplicated. The values and the LRESULT type stay as they are. The comment in the new home should mention the WM_SETCURSOR use. SC_NEXTWINDOW and SC_PREVWINDOW stay here because they really are MDI-specific. Whoever uses the HT codes through this header probably still gets them, assuming it includes the message header already. That still needs a look, and a build will confirm it. The window tests for cursor asks and hit codes exercise the new location.